For logs that carry no speeds, the speed taken from the positions reacts to GPS noise. If one fix lands about 100 m off the road, or two in a row, or the first or last fix of the drive does, the speed readout jumps for a moment even though the car drove steadily. The jump is not fast enough to be dropped as impossible. Held gaps also misreport whether the car moved: a parked stretch should read speed 0, and elsewhere a held gap should count as standing only when its two sides show no motion. This matters because the reported speed and meters should follow the car, not the noise.

At the moment, a fix without a reported speed takes the speed of the single step that led to it; the first fix takes the step leaving it. The only guard afterwards is the fill bound: if the step times 3.6 exceeds `fill_kmh`, the fix keeps the previous fix's speed. Consider a car at 33 m/s with fixes every 2 s. Throwing one fix 100 m sideways makes the step into it about 216 km/h, which is under `kFillUpToKmh`, so it passes as a real speed. The fix after it suffers the same way. The cause is that one noisy step is trusted as a speed.

Lowering the bound would also clip real fast driving, so that is not the answer. I want a speed that holds across several fixes. For each fix I will take the chord speed of every window of `kSpeedWindowSteps` (3) consecutive steps that contains the fix, measured along the WGS84 geodesic from the window's first fix to its last and divided by its time. The fix's speed is the lowest of these. A thrown fix is the end of some windows but lies inside others whose two ends are on the road, so the minimum skips it. With three steps, two thrown fixes in a row are skipped too: fixes 6 and 7 both sit inside the window from 5 to 8. On a straight road at steady speed, every chord gives the true speed. Under acceleration the result lags toward the slower end by about a step, which I accept.

There are edge cases. The first and last fixes lie in only one window, so each also takes the window next to it; that way a thrown first fix, common at receiver start, cannot become a speed. With fewer than two fixes every speed is 0. The window shrinks to n−1 steps on short drives, and a window with zero or negative time counts as 0. I will compute the positional speeds only once, and only when some fix actually lacks a speed. The fill-bound fallback stays in place for the case where every window runs through jumps.

Held gaps need attention too. The header already says a gap slower than `kFillFromKmh` is held because the car was parked; it should also say the speed is 0 across it. That means keeping the parked gaps themselves, not just a count, so I will turn `held_parked_` into a sorted vector and add `ParkedGap`. `HeldStepStanding` answers whether a step inside any held gap shows no motion: either the gap is parked, or its two sides lie closer than `kFillFromKmh` over its time. For the side after the gap I use the first of the next few fixes that a car could reach from the fix before, so a thrown fix just after a short gap does not count as movement. `TickRecord` gets a `held_standing` flag to carry this to the ticks, and whatever fills those records probably needs a look.

The old test pinned single-step speeds and `derived_speeds() == 3`, and that behaviour goes away. I will replace it with a table-driven test: 15 fixes due north at 33 m/s, 2 s apart, with no thrown fixes, one, two in a row, or the first and last. It checks 15 derived speeds and 33 m/s (within 1e-6) at every second from 0 to 28.

A second table covers a drive at 20 m/s followed by a gap. Parked with fill on: `ParkedGap` is true and the speed in the gap is 0. Parked with `--no-fill` or `--hold`: not parked, but standing, with the speed of fix 4 held. Driven through: not standing. Then a thrown fix after a 3 s gap, once moving and once standing. Every case also checks `HeldGap(4)`, and that second 3 is not standing.